The firm table window shows each firm's burden, profitability, flags and error, but it does not show which of the tax service's criteria for choosing firms for an on-site audit a firm meets. It also does not show the actual burden where the table carries paid taxes, or which row of references the firm was compared with. A user screening a large table cannot see the audit candidates or narrow the list to them. The window should show each single-period criterion's answer, the count met and the reference row. It should also filter to firms that meet any criterion, or one in particular.

Today FirmTableModel builds its columns in set_table: carried columns, then revenue, burden, comparable burden, profitability, flags and error. fill_shown drops blank rows and applies a two-case filter inline, flagged needing result.flags.any() and failed needing failed(result). The window now computes tables with options.criteria set and the shared references in force. So each RowResult probably carries a criteria array of answers, a criteria_met() count, an optional actual_burden and a reference text. The model just needs to surface these, because nothing reads them yet.

I add four column kinds: actual_burden, criterion, criteria_met and reference. They go just before error, and only when table_->layout().criteria is set, so older tables keep their present columns. The actual burden column also depends on layout().actual_burden, because not every table has paid taxes. There is one criterion column per entry of criteria::single_period_numbers. I reuse Column::field as the index into that list, the same way carried columns use it for a position, and I update the header comment to say so. Headers come from criteria::criterion_column, met_count_column and tables::reference_row_column, so the names match the output files. The tooltip for a criterion column gives its full title, and criteria_met gets a short explanation.

The filter grows from three cases to nine. Keeping it as a boolean chain inside fill_shown would be unreadable, so I move it into a passes() switch. The candidates filter is criteria_met() > 0. For the single-criterion filters I rely on criterion_1 through criterion_11 being consecutive and in the same order as single_period_numbers. The index is then the enum value minus criterion_1, and the row passes only on Answer::yes. That ordering is a silent coupling. The window builds its combo entries from a parallel array in the same order, so a test should check that each criterion filter picks the matching column. The switch covers every enumerator, but I keep a trailing return true for compilers that warn.

For display, a criterion's text is criteria::answer_text. For sorting, number() maps yes to 1 and no to 0, and returns nullopt for no_data. The existing sort probably puts missing numbers last in either direction, so met criteria come first when sorted down and rows without data never rise to the top. I still need to confirm that apply_sort behaves this way for nullopt in both orders. The reference column is text, so it joins carried and error in the QCollator branch. It also gets left alignment and a tooltip, because the reference text may be long. Criterion cells are centred since they hold short answers. actual_burden is formatted with table_number_text, like the other figures, and is empty when absent.

Elsewhere, the window adds the new filter entries and counts candidates in its summary. It also drops its sector-source hook, because the references now come from the current case. The model's class comment needs updating to list the new columns.

Tests should pin down several things. A table without criteria keeps the old column set. A table with criteria but no paid taxes has no actual burden column. Each criterion filter keeps only the rows answering yes for that criterion. The candidates filter agrees with criteria_met() > 0. Sorting a criterion column puts no_data rows last whichever way the sort goes.